The game flow code reaches straight into the board's internals. It reads and writes its fields directly: levelState and levelStateTime, selectionMarker, sandEnabled, ended and locked, events, stats, trophyCounters, the adviser, the totems, the sandbox and gems bar, and the challenge objects. Tutorial steps and message-box commands are bare integers too. This makes the board impossible to change without breaking the game flow, and it makes magic numbers easy to misuse. The wanted outcome is a board that the game talks to only through a narrow interface. Game-owned state such as stats, trophies, the adviser and the totems should live with the game, and lessons and questions should be named rather than numbered.

Right now CGame treats board as a bag of public fields. UpdateState checks board->levelState == 0 to mean "no lesson running". DragSwap copies board->selectionMarker->Token() and computes the neighbour distance itself, then hides the marker and calls Swap. UpdatePlay bumps board->levelStateTime whenever IsTimedLevelState says so, and it builds "running" out of sandEnabled, ended and locked. UpdateLevelClock adds seconds into board->stats. OnLevelComplete resets board->adviser, clears board->events and increments board->trophyCounters. Each of these couples flow logic to the board's layout.

I want the board to answer questions rather than expose state. It should have a Status() snapshot for ended, locked and sandActive, and a CurrentLesson() for the tutorial. For the pick it needs Picked(), DragTarget(), SwapPicked() and LetGo(), plus TokensMoving() and SandInFlight(). The neighbour test in DragSwap (distance at most 1 on each axis, not both equal, on the board) moves into DragTarget. That keeps the rule in one place, and it stops the game from holding a counted handle just to keep the token alive. The "tutorial holds presses" test appears in both the press handler and DragSwap, so it becomes a single helper on the game.

The state the game actually owns comes back to CGame: stats, trophyCounters, adviser, totems and the challenge objects. The board still shows the seconds played, so UpdateLevelClock pushes the total back with SetSecondsPlayed after adding to the game's own stats. I take the value from tables[2], the same table family AddFloatToBoth writes. I should confirm that index 2 is the cumulative table the board displayed before. The sandbox and gems bar hiding moves behind board->Show, so HideLevelScreen only asks the board to hide itself. I need to check that Show really fades those two along with the board at their 2.0 speed, or the timing changes.

Integers become enums. Level states become Lesson values, with Lesson::None replacing 0 and IsTimedLesson replacing IsTimedLevelState. Message-box commands 5, 6 and 9 become Question::LevelFailed, Question::GameOver and Question::NewHighScore. ShowTutorialStep(10, …) becomes Lesson::Shop. ShowMessage and ReturnToMenu take a Question. The challengeMode member is renamed challenge. The tutorial pick table leaves the input file, and StartLevelPlay hands the board its lesson plan with SetLessons.

There are some edge cases. events.Clear() becomes DropPlayEvents(), and I need to make sure that dropping only play events does not lose anything the flow relied on clearing. ReturnToMenu used to reset board->ended. The board should now reset that itself when cleared, and I must verify ClearForMenu or the level start covers it. kPhaseResume no longer sets board->enabled, so SetLocked(false) must be enough to take input. IsIdle loses its argument, and the new version must match the old IsIdle(true) behaviour. UpdateState now also calls UpdateChallenge while a challenge is active and the board is unlocked.

Tests should pin several things down. A drag onto a diagonal or non-adjacent cell is ignored, and a drag onto an orthogonal neighbour swaps and clears dragging. Presses are held during a timed lesson until the tutorial delay passes. The seconds counter keeps climbing only while the level is running with no lesson. The right button lets go of the pick only when no lesson is active. The failed-level, game-over and high-score message boxes carry the right questions.